Several statements in this log-transfer code run past the project's column limit: the server-table reads, the case-insensitive host comparison, the move/copy failure log calls, the connect-failure message, the thread-log loop and the paste path's container-change write. A formatter check over the tree probably flags the file, and long lines are hard to read in review. The file should be brought back within the limit and laid out the way the formatter expects. Behaviour, log message text and control flow must stay exactly as they are.

The file handles moving, copying and pasting task logs between project services. `LogPeer::CheckListed` reads the project servers and refuses a target that is not in the table. `MoveOneLog` and `CopyOneLog` exchange frames with the peer and log a failure through `WriteLogNoThrow`. `CannotConnect` fills `r.log`. `SubPrjMovTaskLog` walks threads and their logs. Functionally this is all fine. The problem is only the layout: a handful of statements are single lines well past the width the rest of the code keeps to. The limit itself is not written in these lines, but the wrapped lines in sibling files of this module set the standard.

The cause is plain. These statements were written or edited without running the formatter, or under different settings. They include the `r.store.Read` lambdas assigned to a `const` local, the `StrFormat` calls with many arguments, and the single-statement `if` in `SubPrjPasteTaskAsLog`. So what I want is exactly what the formatter produces. A tool-driven layout stays stable: the next run of the formatter will not churn these lines again. The sibling files are being brought in line in the same way, for example `IsThisServer`, `ReceiveChange` and `SubSvrDelExpiredLog`, so the style stays uniform across the module.

For each case I take the break the formatter prefers and do not hand-pick my own. For declarations initialised from a lambda, the initialiser goes on the next line. Where the lambda itself is long, as with `ReadThreadLogs`, the break goes after `r.store.Read(`. For the two failure messages, the whole `StrFormat(...)` call moves to its own line under `WriteLogNoThrow(`, and `kLogError` goes on a separate line. Inside `EqualsIgnoreCase`, the comparison wraps at `==`. The `if (!pasted.empty())` body moves to the next line without braces, which matches how other files treat such cases, for example `SubPrjModifyLog`.

Edge cases are few but real. The move and copy failure format strings are already split into two adjacent literals ending in "Task:%d " and "(%d)". I keep both literals byte-for-byte, so the concatenated message and its argument order, ending in `reply.Result`, stay the same. The argument list of `CannotConnect` keeps the same order: `name`, the user ID, the handle (or 0 when there is no link) and the host and port. In `SubPrjMovTaskLog` the `break` on a failed move and the `ref_num < 0` check stay where they are. The unbraced `if` in the paste path still guards only the `WriteContainerChange` call. `Recount` and the replies that follow it must not drift into that branch.

Nothing else has to change for this file. No signatures, includes or headers are touched. Other files in the same change carry real edits, such as the new `WriteBodyFromContent` and `SetThreadPriority` call shapes, but those belong to those files and need their own review. One of them also joins a `r.store.Read` lambda back onto one line, which suggests the formatter settings are what decide the layout here too.

For testing there is no new behaviour to pin down. The build must still succeed. A formatter dry-run over the file should report no differences. The existing move, copy and paste tests should pass unchanged. If any test checks the "Cannot move log" or "Cannot copy log" text, or the "Cannot Connect Service Server" message, it is worth checking that the text still matches exactly. Those are the only places where a careless rewrap could change output.